When a title line holds only white space, such as line breaks, tabs or spaces, the title picture draws nothing for it. The wizard's title page still counts that line as having text. It then reads another line's band of lit rows as that line's rows. That line's rows should come out empty, as they do for an empty line.

Today LineRows in CvexaPropPageSetupTitles returns no rows only when lines[line].isEmpty(). When counting the bands above the wanted line, it also skips only lines that are literally empty. The picture, though, folds a line's breaks, tabs and runs of spaces into one space, so a line made only of white space is drawn as nothing. For such a line, LineRows picks out the band of the next line that does have text. Every line below it is then off by one band.

I'll judge "has text" the way the drawing does. A small lambda, drawn, checks whether vexa::base::FoldWhiteSpace on the line's text is non-empty. I'll use it both for the early return and for counting earlier lines. That means including platform/base/Text.h. Calling QString::trimmed would be simpler, but it might not agree with the fold on every white-space character, so I'd rather reuse the fold that the drawing uses. A test should set a first line of "\n  \t" and check that it gets no band and that the other lines still find their own rows.